The order-line tests are harder to read and to debug than they should be. Many checks compare one field at a time, so a failure reports only the first wrong value and hides the others. The merge test's data table repeats the same five columns in every row and rebuilds the line in the test body. Each test file also repeats its own setup boilerplate. I want the same behaviour covered in a more compact form, with a failing check showing every value it compares at once. The outcome under test must stay the same.

Several checks in this file read one field per QCOMPARE. The size test compares salePrice1, salePrice2, salePrice3 and MemberPrice one after another. The set-meal test compares itemSeq and suiteIndex line by line. orderedQuantityOfADish checks the order amount, pack amount and pack pay separately. When one of these fails, QTest stops at the first mismatch, and I learn nothing about the fields after it. If I compare a single list built from all the values against the expected list, one failure prints the full picture. For the set meal, one text per line of the form "seq/suiteIndex" is compact and readable. Collecting it with the shared mapped helper also replaces the hand-written loop that gathers FoodType in the held-order test. That comparison also covers the parent's suiteIndex, which I expect to be 0. It is a small extra assertion, and I need to confirm it holds.

The merge test's data function adds columns for foodno, size, name, price and tastes. The test body then calls stagedDish with those values. It is simpler to build the line in the data function and pass it as one Line column. For that, stagedDish must be callable from the data slot without depending on instance state, so it becomes static. The same goes for baseTastes, which it already is. Line is OrderManager::Line. A shared pointer should work as a QTest column in Qt 6, as QList<TasteInfo> already did, but I have to check that it compiles as a metatype.

There is an edge case with this approach. Each data row now holds its own line object, built once, and the test hands it straight to addToOrderCache. A merge can change the first line's quantity, but the second line is the one passed in. No row is reused across runs, so sharing is not a concern. I keep the price row at 20.01f against 20, because the float difference is the point of that row. The integer literals 20 convert to float through the parameter.

For the gift test, I name the repeated field lists and the expected "A|" list once, as saleFields and sale. The two undo checks then read like the gift checks above them.

The boilerplate goes away from this file: the QTest include, the storage/DBManager include, the Qt::StringLiterals using-directive and the qualified Lines::manual. The other test files are dropping the same lines, and the storage test drops its local foodnos helper in favour of mapped. So I expect OrderFixtures.h, or a header it includes, to supply QTest, the literals and the mapped and manual helpers. I need to confirm that before relying on it. init also stops calling DBManager::resetForTests(). That is only correct if OrderTestHome, or whatever sets up the home now, already resets the database. I need to check this rather than assume it, because stale database state would leak between tests silently.

A passing run should show the same rows passing as before, now with fewer lines. I also want to break one expected value on purpose, for example the MemberPrice, and confirm the message prints the whole list. That is the point of the change.